The worm-drive calculator has no way to enter a profile shift for the wheel. Every wheel comes out unshifted, which means a corrected centre distance cannot be designed for. The wanted outcome is a wheel profile-shift input, x2_t, placed on the form after z1_t. It should start out as "0" and should be reachable by Tab between z1_t and N1_t. HESAPLA should then move the wheel's tip diameter, root diameter and centre distance by the shift. A blank entry means no shift. The window tests need to reflect the new field.

At the moment the window starts with every field empty apart from z1_t. When focus starts at m_t, Tab walks m_t, Z2_t, da1_t, z1_t, N1_t, GD_t, AÇI_t and HESAPLA, then on to the Command buttons once they are enabled. The calculation fixes da2 as (Z2+2)·m, df2 as d2 − 2.335·m and A as d1/2 + d2/2, with nothing in any of them for a shift. I am adding an x2_t field. Form_Load fills it with "0" the same way z1_t is filled with "1". The calculation reads it through a helper that gives an exact zero when the field is empty. That way a wheel with no shift gives exactly the figures it always did, and a user who clears the field gets no error.

Most of the change sits in other files: the form state, the calculation, and the job file. The job file moves to a new version because it now carries the shift, and older versions still need to read back as unshifted. In this window test file, two things change. The start-state check must treat x2_t like z1_t, as a field that starts non-empty. The tab-order expectations must also include x2_t between z1_t and N1_t.

The walk collects a fixed number of names, ten. With one extra field in the cycle, the first walk now wraps after HESAPLA back to m_t and stops there, no longer reaching Z2_t again. The second walk, with both commands enabled, now ends at Command1 and no longer reaches Command2. Keeping the count fixed is fine because it still checks both the wrap and the point where the buttons join the order. The tests should pin the field's start value and its position in focus order.